Two conversion tests for saving a 2007 report under a new name repeat the same setup almost line for line. Each one wraps the plan loader so it can change the temporary database the loader leaves behind, shows the progress window, answers the prompts, and calls pfGuardarComo. They also live in separate anonymous-namespace blocks with nothing between them. Only the database change and the expected closing message really differ. I want that shared setup written once and the two blocks merged, so each test shows just what it changes and what it checks, and more such tests are cheap to add.

Right now `mapping_errors_are_counted_in_the_summary_and_the_closing_message` and `values_without_a_place_are_listed_in_the_summary` each save `c.e.services.carga_plano` and replace it with a lambda that calls the saved loader. That lambda then runs SQL against `c.e.program() + "dePlano/9999.mdb"`. Both tests then set `progress_visible`, queue the answers vbYes, "NUEVO" and vbOK with an expected closing text, copy `c.base` into `ruta`, set `common::giTipoDictamen = 1` and assert that `pfGuardarComo(ruta, 1, c.viejo, "ACME.xls")` returns 0. The first test nulls C01 and C02 in the table named by the first mapping row. The second creates table 998 and fills it with 101 rows. The closing texts are "no pudieron convertirse" and "con éxito".

The duplication comes from the fact that the only real variables are the database mutation and the closing text. I'll pull these into a free helper in the anonymous namespace. It takes the `Conversion2007` by reference, a `std::function<void(const std::string&)>` that receives the temp database path, and the closing string. It returns pfGuardarComo's result, so each test keeps its own `ASSERT_EQ`, and the second test can still stream `c.e.log()` on failure. Returning the value keeps the assertion in the test body, where gtest's fatal ASSERT can return from the test. Putting ASSERT inside a non-void helper would not compile cleanly. I'm choosing a plain function over a fixture because `Conversion2007` is already the per-test object, and these two tests are the only users so far.

One capture detail matters. The old lambda captured everything by reference, `[&]`, including the local `carga`. That worked because the lambda was only called during pfGuardarComo inside the same scope. In the helper, `carga` and `cambia` are locals and a parameter of the helper, and the installed loader stays in `c.e.services` after the helper returns. So I capture `carga` and `cambia` by value and only `c` by reference. `c` outlives the call because the test owns it. Copying the `std::function` is cheap and avoids a dangling reference if anything calls the loader later.

The mutation lambdas still need `c` in the first test, because the table name comes from `c.mapeo[0][0]`. That one captures by reference. The annex lambda needs nothing and captures nothing. The path now arrives as the argument instead of being rebuilt in each test. I add `<functional>` for `std::function`.

With the helper in place, the closing and reopening of `korvel::lifecycle` and the anonymous namespace between the two tests serve no purpose. I merge them so both tests and the helper share one block. The comments explaining each mutation move onto the lambdas. The checks after the call stay exactly as they are: the progress-call scan for the "Errores en la conversión de datos : " prefix, the log lookup for `ModConver:CopiaElValor\t94`, and the summary listing loop.

This is a pure test refactor, so both tests should still pass unchanged. What they pin down remains the same: a zero return, the queued message answers being consumed with the expected closing text, and the summary and log contents. I'll check that the answer-queue helper accepts a `std::string` for the expected text, where before it was given a literal. I'll also confirm nothing else in the file relied on the removed namespace boundary.